The SQL plugin already refuses to load a database whose name falls outside the application's configuration directory, but a statement run through `execute` can still open other files. ATTACH and VACUUM INTO can create or write database files anywhere the process can reach. Symbolic links are followed on load and on attach. PRAGMA temp_store_directory can move SQLite's scratch files, and fts3_tokenizer() is callable. Statements should open further database files only inside the configuration directory, named by absolute path, and never through a symbolic link. In-memory and temporary databases, plain VACUUM and reading the pragma should keep working.

Today the bridge checks the `db` name given to `load` against the configuration directory; the existing test for names outside it covers that, including the embedded NUL case. The query text given to `execute` goes to SQLite unexamined, so any statement that names a file bypasses that check. ATTACH and VACUUM INTO are the obvious ones. Opening a file also follows symbolic links, so a link planted inside the directory can point anywhere, even when the name itself passes the prefix check.

Checking the SQL text alone is not enough, because VACUUM INTO accepts an expression or a bound parameter whose value is known only when it runs. My plan has two parts. ATTACH must name its file as a string literal, so the name can be judged before the statement runs; a bound `?` or a concatenation is rejected with a message saying exactly that. VACUUM INTO is checked against the name it actually computes at run time, so `VACUUM INTO ?` bound to an outside path and a `||` expression that evaluates to one are both refused with the same "is refused" message as a literal. Refusing symbolic links probably belongs where files are opened, so that load and attach share it. The load error reads "unable to open database file: the name is a symbolic link, which is not followed", and the attach error carries the path.

The name check has to be strict about form. Relative names are refused outright, because they resolve against the working directory, not the configuration directory. A `..` that climbs out is refused. A sibling directory whose name merely begins with the configuration directory's name, such as a "-evil" suffix, must not pass a naive string-prefix test. URI file names like `file:...?mode=rwc` are refused with their own message, since query parameters could change how the file is opened. A link is refused whether it points inside the directory or outside it. The exceptions are ':memory:' and the empty name, which gives SQLite's private temporary database. Plain VACUUM keeps working.

Two more things get closed off. Setting PRAGMA temp_store_directory is refused, while reading it stays allowed. fts3_tokenizer() is refused because it passes native pointers, and the match must ignore case, since the test calls it as FTS3_Tokenizer.

The test creates a victim file outside the directory, a link to it named link-out.db, and a link-in.db pointing at a not-yet-existing inner.db inside. For each refused query it compares the exact error response, so the message texts are fixed. Afterwards it asserts that the root holds only the config directory and the victim. That shows no refused statement left a file in the root, not even a partly created one. It then checks the link cases for both attach and load: inner.db and outside.db must not exist, and the victim must still read "untouched".

Finally the test shows that the allowed forms work end to end. It attaches other.db by absolute path, creates and fills a table in it, and vacuums that schema into copy.db. It attaches a memory and a temporary database, runs plain VACUUM and reads the pragma. It then loads copy.db and selects the row back, which proves VACUUM INTO inside the directory really wrote a usable file.